The semantic layer assembles its own built-in handler registry, so it has to know about every concrete handler family. Assembling the full registry should belong to the handlers side, and every caller, including this test's context helper, should get it from there.

Today this test's `context` helper builds its `SemanticContext` by passing `semantic::SemanticHandlerRegistry::builtin()` to `new_with_handlers`. That makes the generic registry type responsible for knowing every handler family. Probably the semantic library links against the handler code only for this reason. I want the semantic layer to keep just the registry mechanism, and to have the handlers namespace expose a function that returns the populated registry, declared in a handlers header.

The change at each caller is mechanical: include the new header and call `handlers::builtin_registry()`. Here that is the `context` helper. Other callers include the other tests, the benchmark and the FFI `make_context`. Each one has to switch, and leftover uses of the old static will probably fail to build once it goes away. The registry contents must stay the same. The tests that look up "format.ctda_condition", "format.vec3" and the fixup families through the registry already pin down that each id is present and behaves as before.